The Windows test that checks whether only the administrators can change a file builds each access list by hand. It uses well-known SID objects, a fixed 512-byte ACL buffer and calls whose results are never checked, so it is hard to see what each case grants. Its helper always adds the system and the administrators, so it cannot describe a file whose list grants full control to everyone. I want each case's owner and protected access list written in one readable form, any failure to apply it reported, and a case added where everyone may do anything.

Today each case is built in `Lock`. It creates the SIDs for the local system and the built-in administrators through the small `Sid` wrapper, and builds an ACL in a 512-byte stack buffer. It always adds full-control entries for those two. It adds an optional third entry for `extra` with `extraMask`, and then sets owner, DACL and the protected flag through `SetNamedSecurityInfoW`. Only that last call's result is asserted. `CreateWellKnownSid`, `InitializeAcl` and `AddAccessAllowedAce` can fail silently. The case table holds a `PSID` and a mask, so a reader has to rebuild in their head what each file ends up with.

The real limit is that `Lock` cannot express a list without the system and administrators entries. So I cannot test a file whose whole list is "everyone, full control", which `Judge` must reject. That case matters because it is the plainest way a file is open to change by anyone.

Security descriptor strings fix both problems. Each case becomes one literal that states owner, protection and every entry, for example `O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)` for the administrators-only file, and `(A;;FA;;;WD)` alone for the new everyone case. `ConvertStringSecurityDescriptorToSecurityDescriptorW` does the parsing and allocation. I assert its result, so a typo in a string fails loudly instead of producing an odd list. I could keep `Lock` and add a flag to drop the default entries, but the table would still hide the real list behind masks and SIDs. The strings make the table itself the spec. With a ready-made descriptor, `SetFileSecurityW` is the direct call. I pass the owner, DACL and protected-DACL information bits, so the entries inherited from the test directory stay out. The include changes from `aclapi.h` to `sddl.h`. Both APIs probably come from advapi32, so the link setup likely needs nothing new, but I should check that.

I have to map the rights carefully. Read-and-execute becomes `FRFX`, and write becomes `FW`. The old mask was generic read plus `FILE_WRITE_DATA`, so this drops the read rights and adds other write rights, but it still grants data writes, and the expected result stays false. Append has no short alias, so it is `0x4`, which is `FILE_APPEND_DATA`. `WRITE_DAC` is the right `WD`, and `DELETE` is `SD`. `WD` also names Everyone when it sits in the trustee slot, which is easy to misread, so the everyone case puts it there on purpose. The descriptor from the conversion must be freed with `LocalFree`. I take `SetFileSecurityW`'s result before freeing it and then report `GetLastError` on failure. A successful `LocalFree` probably leaves the last error alone, but that is worth keeping in mind if a failure message ever looks wrong.

Setting the owner to the administrators probably needs the test to run with that right, as it did before. The wine skip stays as it is, because wine reads back an owner and list made from the Unix mode bits instead of what was set.

For the test itself, the six earlier cases keep their names and expected results: administrators alone and users-may-read pass, while write, append, changing the list and delete each fail. The new "everyone may do anything" case, with no system or administrators entry at all, must be judged not admin-only. `Judge` still opens each file and compares its verdict with the expected one per case name.